The frame splitter accepts a frame whose two-digit address or type field holds a blank or a sign, such as " 4" or "-2", and reads it as a smaller number. On a noisy line that misroutes a frame to the wrong controller or command. Such frames should be rejected outright, even when the trailer checks out.

SplitFrame checks the length and the leading SOH. It then reads the address from the two bytes after SOH and the type from the next two, each through ParseNumber on a two-byte slice. ParseNumber probably tolerates a leading blank or a sign, the way general number parsing usually does. So " 4" becomes 4 and "-2" becomes -2 or 2, and a corrupted head passes as a valid frame for some address. A good trailer does not guard against this, because the checksum covers whatever bytes arrived.

I'll add a small local helper that reads exactly two ASCII digits at a given offset and returns nullopt otherwise. I'd rather not make ParseNumber stricter, because other callers may rely on its leniency. The size check already guarantees both positions exist. Tests should build frames with a valid trailer and vary the head: "0402" splits to address 4, type 2, body "1". A blank or sign in either field is rejected, and so is a letter in the type.